Every entry in the script-language command table gives its command name twice: once as its own field, and again as the first word of the usage text that `--help`, usage errors and the README list print. The two copies can drift apart. A rename, or a typo in one of them, would make the name the runner matches on differ from the name users are told to type, and nothing would catch it. The name should exist in one place only, so that what the help prints and what the script parser accepts can never disagree.

Today each entry of ScriptRunner::commands() is a Command struct whose first member is a QString name. The usage string for the same entry begins with that same word, as in "program-folder DIR" and "drop W.CONTROL FILE…". ScriptRunner::find walks the table and compares c.name with the name taken from the script line. The help output and the usage errors take their text from usage. So the name users are shown and the name the lookup accepts come from two separate literals that only match because every entry happens to be written carefully.

That duplication is the whole problem. Nothing structural ties the two together, so one edit is enough to make a command advertised under one spelling and accepted under another. I want a single source. I could keep the name field and drop it from the usage, then build the help line by joining name and arguments. But usage is already read as a complete line by the help text, the error messages and the README list, and some entries, such as expect-end, consist of the name alone. Keeping usage whole and deriving the name from it changes the least: nothing that prints usage needs to change.

So I remove the name member from Command and add a const accessor, name(), that returns usage.section(QLatin1Char(' '), 0, 0), the text before the first space. For "expect-end", which has no space, section returns the whole string, which is what I need. I also note on usage that it holds the name followed by the arguments, so whoever adds the next command knows the first word carries meaning. find then calls c.name() instead of reading the field. Every table row loses its leading name literal, and the brace-initialised order then runs minArgs, maxArgs, firstPath, lastPath, nested, usage, meaning, run.

Aggregate initialisation is where the risk lies. If I forget to drop the name from a row, a QString would land on an int member, so the compiler probably rejects it rather than shifting fields quietly. Still, I should look over every row once. Beyond find, other code that read Command::name directly, likely the help printer, the usage-error path and whatever builds the README list, has to switch to calling name(). The compiler will point them out once the member is gone. One behavioural detail: name() splits on a single space, so a usage with a leading space or a tab would yield an empty or wrong name. Every current entry starts with the name directly, so this holds, but a test should guard it.

Because name() now computes a new string on every call, find builds a short QString per table entry on each lookup. The table has a couple of dozen entries and lookups happen once per script line, so I don't think caching is worth the extra state.

A test should pin down that every command in the table has a non-empty name with no spaces, that the names are unique, and that find returns the right entry for several names, including expect-end with its bare usage and the rclick and dblclick entries that share cmdClick. It should also check that find returns nullptr for an unknown word, and that each usage line printed by the help starts with a name that find accepts.